The GUI test helpers throw away the result of QTest::qWaitFor without saying so. Newer Qt marks that result as one that must not be discarded, so the build warns. I want those intentional discards to be explicit and explained, so the test build compiles cleanly again.

The property helper in this test sends an asynchronous Get call for an org.kde.StatusNotifierItem property. It waits up to 10000 ms with QTest::qWaitFor until the reply is finished, then returns the variant if the reply is valid and an empty QVariant if not. The bool that qWaitFor returns is dropped. Since that return value is probably marked nodiscard, this call now draws a warning. Ignoring it is correct here, because a reply that has not finished is not valid, so the existing isValid check already covers the timeout.

I could assert on the result instead. That would change behaviour, though: callers would get a test failure where they now get an empty value they can check themselves. So I assign the result to std::ignore, include <tuple> for it, and add a short comment saying why. The notices helper in another test gets the same treatment. No behaviour changes, so there is nothing new for a test to pin down beyond a warning-free build.